In a window too narrow for all of a ribbon page's groups, the page scrolls sideways, but turning the mouse wheel over it does nothing useful. Sideways is the only way the page can move, so a plain vertical wheel should scroll it left and right.

Each ribbon page sits in a plain QScrollArea created in TWstega::DodajStrone. When the groups don't fit, the horizontal scroll bar appears. A vertical wheel delta, though, goes to the vertical scroll bar, which has nothing to scroll, so the page never moves. A horizontal scroll bar can also take vertical wheel deltas. I think the cleanest fix is a small QScrollArea subclass whose wheelEvent passes the event straight to horizontalScrollBar(). Setting a mouse-wheel policy or installing an event filter on each viewport would be clumsier than one override. Horizontal wheel and touchpad deltas then still work, because the scroll bar handles both directions. When the page fits, the bar's maximum is zero, so passing the event on does nothing.

The existing narrow-window test is the right place to pin this down. It already asserts that the horizontal maximum is greater than zero. I'll send a QWheelEvent with an angle delta of (0, -120), meaning the wheel turned down, to the area's viewport, then expect the horizontal scroll bar's value to be above zero. This fixes the direction: wheel down moves the page toward its later groups.